On Windows, the library test that builds sample workbooks with libxlsxwriter cannot create its .xlsx files when the path holds non-ASCII characters, such as a Chinese temp folder or file name. The test should write its fixture workbooks at any UTF-8 path, so it runs the same on Windows as elsewhere.

In this test file, writeXlsx passes `path.c_str()` straight to `workbook_new`. On Windows that is a wide string, and the MinGW build of libxlsxwriter opens files by narrow names, which Windows reads in the ANSI code page. A path with Chinese characters therefore either fails to compile or names the wrong file. Converting with `platform::utf8Name` is not enough, because the library would still open the file by that narrow name and the OS would read it in the ANSI code page.

The shared test support now provides `test::XlsxwriterFile`. It writes the workbook under an ASCII temporary name in the same folder, and after `workbook_close` its `place()` renames the file to the real path, throwing if the rename fails. I'll include exportworkbook.h, create the helper before `workbook_new`, and call `place()` after the close assertion. This only works when every folder on the path has an ASCII name. Tests that later open these workbooks by their Unicode names should cover the change.